Drawing a transformed image at a float position on the 3D renderer's surface loses the fractional part of the position. A scaled or rotated image that should sit at x = 20.25 lands on a whole pixel. On the hardware surface the renderer can place it with sub-pixel precision, so it should keep the fraction.

Today DrawImageTransformAtFloat takes the matrix path, DrawImageMatrix, only when transform.mComplex is set. Plain rotations and scales fall into the rotated or stretch branches, and those truncate the position to whole pixels even when useFloat asks for float placement. On the 3D renderer's surface that truncation is needless. The renderer turns and scales with sub-pixel precision itself, so the right move is to send the float case through the matrix there as well. I could route every useFloat call through the matrix, but the software kernels probably rely on the cheaper rotate and stretch paths. So I limit the change to destinations where mDestImage is a DDImage and Is3DCase() is true. That check is protected today, so it has to become public, and this file needs the DDImage header. A dynamic_cast on mDestImage handles destinations that aren't DDImages by returning null.

A test should draw a scaled 8×8 image onto the screen at 20.25 with useFloat on, and confirm the recorded vertex x coordinates keep a .75 fraction, which is the .25 less the half-pixel shift. With useFloat off, no vertex should carry that fraction, because the stretch starts on a whole pixel.